The downloader reads a program's plan (its ELF headers) from one opening of the file and then reopens the same path for every block it sends. If the file is rebuilt or replaced while a download is running, the headers and the bytes can come from different versions of the file, and the target is left with a mix. A download should take its plan and all of its bytes from one version of the file. If the file at that path changes partway through, the download should fail rather than send the mix. This applies to both the phased download and the plain program send.

Today DownloadPhase builds the target path, calls ReadProgramImage with that string, and then calls ReadSegmentBytes with the same string for several things: the last-byte check on selected records, every flash block and every RAM piece. ReadSegmentBytes opens a fresh std::ifstream on each call that reads from the file, seeks and reads. ReadProgramImage takes file_size and loads the ELF by path on its own. Nothing ties these openings together. A rebuild that lands between them goes unnoticed: the offsets and sizes in the plan get applied to whatever bytes the path now holds. A short read is the only thing caught, and only when the new file is smaller.

The header now declares both functions over a ProgramFile, which is opened once and checks on reads that it is still unchanged. So in DownloadPhase I construct one ProgramFile from target before reading the image, and I pass it to every call that reads. A cached byte buffer or a timestamp comparison would be the obvious shortcut, but a buffer would hold whole segments in memory, and the comment on ImageSegment says bytes are read only when they are sent so that the plan costs nothing for what is not sent yet. Holding one open handle keeps that property. I reword the Piece comment so it says the bytes come from the file the phase opened.

Some edge cases. ReadProgramImage still hands the path string to Qm_LoadELF, so it relies on the file still being at its path once the headers are read, and it now returns false if it is not. The selected-record loop refuses a record before anything is sent when its last byte cannot be read. That check now also fails if the file has changed, which is the behaviour I want. A zero-size record skips the read entirely. SendProgram in the loader code needs the same treatment and gets it there. I should probably also look for any other caller of the old path-taking signatures.

Tests should pin down the following. A file that is replaced after ReadProgramImage makes the next ReadSegmentBytes return false, and so DownloadPhase returns false before the probe writes anything. A file swapped between opening and header reading fails ReadProgramImage. An unchanged file still downloads with the same blocks as before.